When the module file cannot be rewritten after a variable is modified or deleted on the module screen, the user is not told that the change was not saved. Deleting the last variable can even end the program with a run-time error if the old file cannot be erased. A failed save should instead show a "module not saved" message with the DOS error code, and the session should go on normally. Writing a listing file also gives no sign that it worked. After a successful write, the screen should show the listing's file name until the next key.

Today `ModifyVariable` and `DeleteHighlighted` call `ReplaceVariable` and `DeleteVariable` and ignore the outcome, because those functions return nothing useful about the file. `SaveModule` returns void. When the last variable is deleted, `DeleteVariable` erases the module file itself and calls `RunError` on any error other than file-not-found, which stops the whole session. The start-up directory can refuse writes, so this is a real situation, not a theoretical one. The table functions now return a `TableChange` holding the new index and a `SaveError` code, and `SaveModule` handles the empty-table erase itself, treating `ErrFileNotFound` as success. On this screen I only have to read `SaveError` and report it.

I report it with `ModuleErrorBox(ModuleMessage::ModuleNotSaved, 0, change.SaveError)` rather than undoing the edit. The header says the table keeps the change until the game is closed, so the list stays consistent with what the user sees. In `ModifyVariable`, the help area is redrawn afterwards anyway. In `DeleteHighlighted`, the order matters. The list count and cursor have to be updated, and the frame possibly redrawn, before the box appears, so the list is correct underneath it. Then I redraw the help with `ModuleScreenHelp`, since the box covers that area. The tools side does the same in `MakeVariable` through `ShowToolError`, so both screens behave alike.

For the listing, `WriteListing` now tells me whether it succeeded. On success I clear the help box and centre "Listing written: " plus `DisplayForm(ListingFileName(...))` within the 31 columns starting at column 48. I return early so whatever normally restores the help does not overwrite the notice at once. That means `WriteListingCommand` can no longer take a const session. A flag on `ModuleSession` records that the notice is up. `DoModuleKey` checks it first, restores the help and clears the flag before dispatching any key. This covers every key, extended ones included, without touching each handler. The cost is that a handler which redraws the help itself redraws it twice, which is harmless. The file name shown is probably short 8.3 form, which fits beside the prefix, though a long name would push the start column left of the box. On failure, the code falls through to the existing path.

Tests should check three things. Replace and delete pass a failing save's code through, and the table keeps the change. Emptying the table when no module file exists counts as success. After a successful listing write, the notice stays until exactly one key is pressed, and the help is back before that key is handled.